The parameter tab on the diagnosis screen is only a placeholder. It lists every parameter in the system's catalogue in one flat list, whether or not the vehicle offers it. Nothing can be chosen. The "Inicia Contínuo" button just shows the "coming later" notice, without checking anything and without involving the diagnosis logic. The tab should show only the parameters the vehicle reported, split into graph and non-graph lists, and let the user tick them. Starting continuous reading should refuse with a message when nothing is ticked. Otherwise it should go through the logic's real request path, so the vehicle link watch stops and resumes properly.

Today `CriaAba` builds `tbiParam` like the actuator and adjustment tabs: a `QListWidget` (`lstParametros`) and a `QPushButton` (`btnIniciaContinuo`). `PreencheParametros` fills the list from `FDiag.ParametrosCVG()` and then `ParametrosSVG()`, using a `QSet` of IDs so each parameter appears once. The button is connected straight to `EmBreve(...)` with no follow-up. So the tab ignores what the device actually answered, has no notion of a selected parameter, and never tells `FLogica` that continuous reading was asked for. Because of that, the link watch is never stopped for it and never resumed.

The fix belongs in a dedicated frame, `TframeParamLista`, not in more code inside the form. The tab now needs two lists, one per session list, each with its own control that hides when its list is empty. It also needs tick state written back to the parameter objects and its own "start" button with a validation message. `CriaAba`'s one-list-one-button shape cannot hold that. I give the frame both parameter collections, lay it into `tbiParam` with zero margins the way the faults frame is laid into its tab, and wire its start event to `FLogica.SolicitaContinuo()`. I considered keeping the direct connection to `EmBreve`. I rejected it because it skips the logic entirely, and the logic has to be the one that stops the link watch before another screen takes over.

The logic then calls back when it is ready to open the parameter screen. I handle `SetEvent_AbreParametros` the same way the tests screen is handled now. It shows the "coming later" notice, and when the notice is dismissed it calls `FLogica.ParametrosFechados()`, as if that screen had closed, so the watch resumes. It returns true. `SetEvent_PreencheParametros` now just asks the frame to start its screen, so `PreencheParametros` and the `QSet` include go away. Every `EmBreve` caller now supplies a continuation, so I drop the empty default from its declaration in the header. That keeps a future caller from forgetting to hand the link watch back.

A few other things follow. `Posiciona` loops over the tabs and buttons to set spacing and button height, and it must no longer touch `tbiParam` or `btnIniciaContinuo`. The new tab's layout belongs to the frame, and the button no longer exists. The header swaps the `lstParametros` and `btnIniciaContinuo` members for `frameParamLista` and forward-declares the frame class. The frame probably shows values through `FormataNumero`, which now takes an optional locale.

Edge cases to watch: a list with no offered parameters must hide its control. Pressing start with nothing ticked must show a message and not reach the logic. The request is only picked up at the link watch's next tick, so the screen shows a waiting status until the notice appears, and that status must clear afterwards. After the notice is closed, the watch must keep running and no link loss should be reported.

The tests should pin down several things. On the first visit, the graph list holds only "rotação (RPM)" with ID 1 in `Qt::UserRole`, its control is visible, and the non-graph list is empty with its control hidden. Clicking `recIniciaContinuo` with nothing ticked shows `NenhumParamSelecionado`. Ticking the row marks the parameter `Selecionado()`. Starting then shows `Aguarde`, then the coming-later notice with the status cleared. After OK, a minute runs with no loss and no message. The shared test environment also gains an `AteComunicar` helper so the several suites stop repeating the connect-and-answer loop.